Downloads of shared files cost more than they should. Every part of a file is read into a process buffer and then written to the socket, so large files pass through user memory chunk by chunk. After the response head, the system should send the remaining parts straight from the file. The body a client receives, and the way a truncated file ends the connection, must stay the same.

Today readFilePart runs for every part. It grows responseBody to kPartSize, reads up to kPartSize bytes at offset bytesSent through bodySource->transfer, and hands them to sendBody. If the read fails or comes back short, it sets status 500 (only if the response has not started) and closes the connection. For a big file, that means repeated copies through responseBody for bytes the kernel could send from the file itself. I keep the first part as a byte read, so the head goes out with real bytes and a failure there can still become a 500. Once responseStarted is true, readFilePart only sets context->fileChunk to the wanted length. sendResponseContent and runResponse then route to the connection's new sendFileChunk, which passes the native handle, offset and length to sendFile. Since the read path now runs only before the response starts, status 500 can be set unconditionally.

I compute the remaining size from the Content-Length header rather than bodySource->size(). The announced length is the promise to the client. A file that shrinks later is caught by the send itself: sendfile returning 0 or ReadFile hitting EOF yields ERROR_HANDLE_EOF, and a failed send probably closes the connection. onSent must clear fileChunk along with the buffer. Tests should check that a multi-part file arrives byte-exact, that HEAD sends no body, that small files still go as bytes, and that a file truncated mid-download gives a short body and a closed connection.